The desktop app can crash on a display without a tray host, such as the Xvfb display the desktop test uses, as soon as the status icon is set up. When the panel's server is slow to come up, the app log also gets a new "panel not loaded" line on every retry, for as long as the server stays away. The help, version and bad-command-line handling is copied in both programs' main functions. I want the icon to work with or without a tray host, one log line per outage, and that handling written once.

Today `build_status_item` points the indicator at the resources folder as an icon theme path and then names the icon without its extension. That works when a tray host picks the icon up. With no tray host, the indicator falls back to its own handling, and with a theme path set, that fallback reads past the end of GTK's icon search path list and crashes. Setting the icon by its absolute path avoids the theme path altogether. Both tray hosts and the fallback accept an absolute path, so I drop the `app_indicator_set_icon_theme_path` call and pass `join_path(resources, icon)` to `app_indicator_set_icon_full`. I leave a comment saying why, so nobody brings the theme path back.

`on_load_failed` ignores cancelled loads, notes every other failure and schedules a reload after 2 seconds. While the server is down, that is one line every two seconds. I keep a failure count in `GUI` and note only on the first failure, with the message saying it retries every 2 seconds, so the log still explains what is going on. The retry scheduling itself stays as it is. Whether the count should go back to zero after a successful load, so a later outage gets its own line, still needs a look.

In `main`, the error, help and version branches match the ones in the other program's `main` line for line. I move them into one shared function next to `version_line`. It returns an optional exit status: 2 after printing the refusal to stderr, 0 after printing the usage or the version line to stdout, and nullopt when the program should run. Each `main` then returns that status when there is one. The header needs the declaration, and I have to check that `<optional>` is included where it is used.

The desktop test should now run under Xvfb without a crash. Its checks for "Sanitizer" output should also read the data folder's stderr.log, because a background start sends its errors there. GTK, GLib and WebKit are not built with ThreadSanitizer, so the test should tell TSan to ignore uninstrumented modules and judge only our code. It can also read the window's WM_NORMAL_HINTS with xprop, and it should skip when xprop is missing.